The pet only knows one work area: the primary screen's. On a multi-monitor setup, or where monitors have different DPI, it cannot tell which monitor it is on, how large that monitor is, or at what scale to draw. It also notices nothing else on the screen. It cannot see a full-screen program, presentation mode, a locked session or a display that is off. The pet should keep to the monitor it is actually on, stay out of the way of full-screen work, and rest while nobody is looking. The simulated desktop used in tests has to model all of this too.

Today the Desktop interface has a single workArea(). On Win32 it is SPI_GETWORKAREA, which always means the primary monitor. In SimDesktop it simply returns the `work` rectangle. I am giving the interface a rule: the pet's monitor is the one its window overlaps most, the nearest one if it overlaps none, and the primary one before the window exists. From that monitor come workArea, monitorArea and dpiFactor. I am also adding primaryWorkArea, windowOnAMonitor, foregroundWindowArea, userNotificationState and watchSessionAndDisplay. The real implementation goes in a separate screen file on the Win32 side, built on HMONITOR and power notifications.

The sim must follow the same rule, or tests will pin down behaviour the real desktop does not have. I am pairing a new `screen` with the existing `work` as the default single 96-DPI monitor, so current tests still pass. I am adding an optional `monitors` vector whose first entry is the primary one. petMonitor() picks the best overlap and falls back to the smallest squared gap. Overlap must be strictly positive: a window that only touches an edge counts as off that monitor. I am doing the arithmetic in int64 so large coordinates don't overflow. windowOnAMonitor returns true before the window is created.

The knobs `foreground`, `userState`, `failWatching` and `watchingSession` let tests script full-screen and session cases. watchSessionAndDisplay returns false and leaves `watchingSession` unchanged when failing. Tests should check monitor choice with the window spanning two monitors, with it wholly off-screen, and before creation. They should also check that a refused watch is reported.